A paced upload writes small pieces and pauses between them. Those writes only land in the upload buffer, so nothing reaches the data connection during the pause. The server then sees it idle and drops it with a timeout. Callers need a way, named FtpFlushFile, to push gathered upload bytes out before pausing. A failure must be reported just as a write would report it.

Today FtpFile::Write copies bytes into m_buffer. The gathered bytes leave through FlushUpload when a block fills or when the handle closes. So a caller who writes a little and then sleeps leaves the data connection silent, and a server with a data timeout can close it. I'll add FtpFile::Flush, which sends what the buffer holds through FlushUpload with CancelFd(). Like a write, it routes failures through Fail, so later writes and the close report the same error. A CR held back by the ASCII conversion stays held back, because an LF may follow. I'll move the shared checks at the top of Write into UploadBlocked so both calls use them: handle closed, a standing failure, or a server refusal already received. I won't copy those checks into Flush.

The exported FtpFlushFile returns TRUE right away for a download, and otherwise takes the call mutex. It also needs a header comment and a registrar entry. For the test, a fake peer resets the data connection. Flushing after each small write must then fail with ERROR_INTERNET_CONNECTION_RESET, and a second flush, a write and the close must all fail with that same error. The test server probably also needs data-timeout and unbuffered-upload options for pacing tests.